The tests have no way to play a network volume whose rename or link was done but whose answer was lost: the call reports an error, yet the item has moved, and the volume's cache still shows both names as they were. Nor can they play a volume that sends a request again after losing its reply, as NFS does, so that ENOENT may mean "already done". The test file system needs both behaviours. Then the moving and trashing code, and the history's setting aside of a file, can be shown never to remove or write over an item that may have moved.

The fake file system already fails a chosen call: when `hit(Op::Rename, from)` matches, `rename_at` returns `failed_rename`, which can renumber the target when `failed_rename_renumbers` is set. `link_entry_at` just fails. In both cases nothing happens on disk, so a failure always means "not done". The code under test is starting to treat some errors as unsettled. Elsewhere, `rename_unsettled` and `settles` ask whether the error proves nothing moved, and `resends_requests` lets ENOENT count as unsettled on a volume that resends. Nothing in the fake exercises that path, so a wrong cleanup of a placeholder, an emptied folder or a stray link name would go unnoticed.

I'll add two switches. With `answer_lost`, a hit on Rename or Link does the real operation and then answers `fail_errno`. It fires once: I call `fail_op.reset()` before doing the work, so later calls go through, just as a lost reply affects one request. The real operation should not fail. I'll wrap it in `EXPECT_TRUE` with a message, so a broken setup shows up as a test failure instead of a quiet "nothing done". With `resends`, `resends_requests` answers true, ORed with the base class, so ENOENT becomes ambiguous as it is on NFS.

The stale cache is the part that makes this a real test. If looks showed the truth after the failed call, the code could simply check where the item went, and the hard case would never be tested. So before doing the operation, I'll record what both names showed, the source and the target, in a map keyed like the existing numbers (folder dev, inode and last part). From then on, `stat_at`, `statx_at` and `statx_asked_at` answer from that record for those names, but only for non-following looks, which is how the code inspects entries. The record is a `Result`, so a target that did not exist keeps answering "missing". The record has to hold what the volume showed, renumbering included, or the cached look would differ from a fresh one. So I'll pull the existing body of `stat_at` into a private `stat_shown` and use it, along with `as_shown`, both to fill the record and to answer uncached calls.

To reuse the rename's number-carrying logic without running through `hit` again, I'll move the body of `rename_at` after the checks into a private `renamed`, and the body of `link_entry_at` into `linked`. The public overrides then decide between failing outright, doing the operation and losing the answer, or passing through. `unlink_at` stays public and keeps its behaviour; it just sits above the private section now. When `answer_lost` is false, a Rename hit still goes through `failed_rename` unchanged, so the existing tests keep their meaning.

One edge case: the stale record is never cleared, which matches a cache the failed call never refreshed. The map is empty unless an answer was lost, so `cached` returns early and other tests are untouched. An existing test that used EIO to mean a refused rename must switch to EACCES. EIO is now probably read as unsettled, and EACCES still says plainly that nothing was done, so the expected words change with it.

The tests should pin down four answers: EIO after the rename was done; ENOENT after it was done on a resending volume; EACCES with nothing done; and ENOENT on a local volume with nothing done. In the first two, the placeholder, the folder made for a folder and the Trash record must all stay, and the words must name both places with the item at one of them. In the last two, nothing of the move's own may be left. For history, the file must never be written over, and the next save must either write or set it aside.